When a fringe length is set with AB3/L that is long compared with a lens, AB3/N and COFOUT/N quietly integrate a field that never rises to its body value, because the two ends overlap. The user gets numbers with no hint that the lens no longer acts like the lens they described. A short lens with a 20 mm fringe is one example. I want a %-message for each such lens row, in the style of the existing "no length" and "no hard-edge limit" notes: "Lens in row N is shorter than 4 fringe lengths: its field never reaches full value." It should not appear in the hard-edge limit (fringe 0).

Today `layout_of` walks the rows. For each integrated lens it calls `add_sources` with the row and its entrance, and that builds a `FieldSource` for the host and for every lens superimposed on it. The layout already collects rows worth a remark, in `formula_rows`, `zero_length_rows` and `no_limit_rows`. `integrated_map` copies these into `MapOutcome`, and `report_map` writes one line per row. Nothing, though, compares a lens length with the fringe length, so an overlapping-ends lens goes unremarked.

The natural spot for the check is `add_sources`. There each source's own length is at hand, after the bad-input checks and just before the source is pushed, so superimposed lenses are judged by their own length and not the host's. It needs the fringe length, so I'll pass `settings.fringe` in from `layout_of` and not reach for it some other way. A row goes into a new `long_fringe_rows` vector when `own < kShortLens * fringe`. I'll put `kShortLens = 4.0` in the header next to `kMaxFringe`, because the report text says "4 fringe lengths" and the two must agree. Then `integrated_map` copies the vector into `MapOutcome` like the others, and `report_map` gets a new format line and a loop after the zero-length one.

Edge cases come out of the comparison itself. With fringe 0 the product is 0 and no positive length is below it, so the hard-edge limit never warns. That is right, because there the field does reach full value. During extrapolation the walk uses fringes as a fraction of the shortest lens, so those can't trigger it either. Solenoids with fringe 0 take the formula path and skip `add_sources`. With a nonzero fringe they are integrated and get checked like any lens. A zero-length lens is reported on its own path already.

Two cleanups go with this. `field_sources` builds a throwaway layout with `extrapolate` set. I believe nothing calls it any more, and it would now need a fringe argument that makes no sense for it. I'll confirm there are no callers and then drop it and its declaration. The comment on `kHardEdgeFraction` reads as though every map extrapolates, and extrapolation happens only when the end terms are checked, so I'll reword it. `kMaxSteps` is spent per fringe length, not per map, and its comment should say so.

The report test should pin down the exact message text and its row numbers. It should also pin down that the message appears only when it applies. With the doublet's 60 mm lenses, AB3/L 20 gives 60 < 80 and both rows 4 and 6 must be reported in order. The earlier AB3/L 2 gives 60 < 8, which is false, so it must report nothing. Counting the phrase across the whole run and expecting exactly two catches any spurious warning at 2 mm. A small count helper also tidies the existing refusal count.